With the help tips turned on, the chart window's template list asks its "Scelta del Modello da applicare al Grafico" tip when nobody picked anything. This can happen when the list is refilled after a template is saved, or when the scheme is switched. The tip's wording about dates is also vague. It says something about "le date" without telling the user what the apply does to them.

Only a real pick in the list should ask that tip. A save should ask only its own tip. The tip text should say plainly what happens to the dates: the end date stays as it is, and the start date is counted back from it by the template's period. Otherwise users get prompts for actions they never took, and advice that does not match what the apply does.

The window's template list is combo4, and applying a template goes through combo4_Click. The test helper Apply calls that directly and counts draws with drawCount. When help level 3 is on (MManager::HelpLevels.FlagLivello3), command tips come up as a modal frmTTip with a title, a text and a Continua button (cmdOK). A save from salvamod refills the list, leaving a blank first entry and the new template. A scheme switch probably refills or resets the list too. I suspect those refills reach the same apply path as a user's pick, so they ask the apply tip even though the user chose nothing. Whether they also apply anything still needs a look in the window code. The apply tip's text talks about "le date" in general, which does not describe the real behaviour: t_data2 stays and t_data1 becomes the end minus the template's period.

The fix belongs in the window and in the tip text. The apply should run, and ask its tip, only when the user changes the list's selection. A refill done by the program should leave the blank entry current and do nothing more. The apply tip should carry the exact sentence "La data di fine resta com'è; la data di inizio viene ricalcolata a ritroso dalla data di fine secondo il periodo del modello." One tempting route is to hide tips globally while refilling. I would rather keep tips as they are and separate user picks from refills at the source, because hiding the tip would still leave a silent apply running on every refill.

Testing a modal tip needs something that answers it. I plan a small recorder with a QTimer firing every 10 ms. Each time, it looks at QApplication::activeModalWidget(). If that is a visible frmTTip whose cmdOK is enabled, it records l_title and l_text and clicks Continua. That lets the test assert exactly which tips appeared, and in what order, without blocking. It needs includes for QApplication, QTimer, QLabel, QPushButton and the frmttip header.

The test flow is as follows. Set t_data1 to a known start and note the end. Turn the tips on, and make the "Modelli" folder with an expected file dialog answer. Click salvamod, then wait briefly. The file "Sei mesi.mgr" must exist, and the only tip title must be the save's. The list must read blank then "Sei mesi" with index 0, no draw added, and the start untouched. Next, press the scheme switch twice, key 23 through the fixture. Some tips should show, but not the apply one. The index must stay 0 and the end must not move. The assertion includes the recorded titles, so a failure says what did appear.

Last comes the real pick, made from the keyboard to be sure it counts as a user action. Focus combo4 and press Down. The current text must become "Sei mesi", and exactly the apply tip must show. Its text must hold the new sentence and must no longer contain "le date". One draw must be added, the end must be unchanged, and the start must equal ChartDate(end).addMonths(-6).

Edge cases: the recorder only clicks once cmdOK is enabled, in case the tip delays its button. The short qWait calls give the timer time to fire. The test resets FlagLivello3 to false at the end so other tests do not see tips. That reset is skipped if an assertion fails first, so the fixture's reset of help levels may be worth a look.